The serial trace collapses a run of identical failures into one "та же ошибка ещё N раз" line, but that line is written with the current time and the current port. When the next line comes much later or from another port, the summary looks as if it happened then and there. Also, identical failures on two different ports are merged as one. The repeat count should carry the port and time of the repeats it sums up, and failures on different ports should never be merged.

Today Failure builds its dedup key from the call, the error code, the error text and the context. It leaves out port_, so the same error on two ports counts as one repeat. FlushRepeats writes its count through Emit, and Emit always stamps with env_->LocalNowMs() and the current port_. FlushRepeats runs only when the next line arrives, which can be after a long quiet gap or after port_ has changed. So the count ends up with the stamp and port of whatever comes next, not of the failures it describes.

I want to split Emit so that the formatting takes an explicit time and port, as EmitAt, and keep Emit as the wrapper for "now, current port". Failure adds port_ to the key. On each counted repeat it records lastRepeatMs_. When it writes a new failure it keeps lastFailurePort_ next to lastFailureCall_. FlushRepeats then emits with lastRepeatMs_ and lastFailurePort_. I stamp the count with the last repeat, not the first, because the line closes the run and should not sort before the repeats it counts. Storing the time seems simpler and more honest than flushing eagerly on a timer. The header gets the new members and the updated comments.

A test should fail the same call repeatedly on port A, move the clock forward, switch to port B and write a line. The count line should carry A and the last repeat's time, and the new line should carry B and the current time. The same error on A and then on B should produce two failure lines, not a count.